In the states window, turning to a tab does not always count as the user's own turn. A mouse click on a tab turns to it the way Ctrl+Tab does, putting the keyboard on the tabs and then showing the tab. A screen reader's press on a tab skips that path, and the arrow and other keys on the tabs only change the current tab. Every way the user can turn a tab should behave like Ctrl+Tab, so keyboard and screen-reader users get the same focus and page behaviour as mouse users.

Today FormStati creates a plain QTabBar and installs itself as an event filter on it. The filter does two things. On a left MouseButtonPress it calls GiraScheda with the tab under the pointer from tabAt. On a KeyPress with no modifier other than the keypad modifier, it asks SchedaDelTasto for the next index, wrapping round, then calls setCurrentIndex and consumes the event. Only the click reaches GiraScheda. A key only goes through currentChanged to TabStatiChange, guarded by inAggiornamento_. A screen reader's press action on a tab produces no mouse event, so the filter never sees it and it is not treated as a user turn.

The cause is where the user's intent is detected. A filter that watches raw mouse and key events cannot see accessibility actions, and adding more event types to it would be fragile. I would rather have the tab bar report every turn the user makes in one place. So I want a QTabBar subclass, BarraSchede in main/barra_schede.h, that accepts a callback through ImpostaGiroDellUtente. FormStati passes a lambda calling GiraScheda(i). The subclass should probably handle clicks, the wrap-round keys (likely still via SchedaDelTasto) and the accessible press, and report each as a user turn. With that in place the eventFilter override goes away from both the class and its declaration, along with the QKeyEvent include. The GiraScheda comment should list the new sources of a turn.

Edge cases need care. Clicking the bar outside any tab gives tabAt a value of -1, so the bar should not report that as a turn. Keys with Ctrl or Alt must still pass through untouched. Because GiraScheda defers the page change and only calls TabStatiChange if G().PaginaStati.Scheda still differs, a turn that also fires currentChanged should not turn the page twice. Programmatic changes made during updates must not call the callback.

Tests should check three things. A screen reader's press on a tab, made through its QAccessible interface, puts the keyboard on the tabs and shows that page just as Ctrl+Tab does. A click and the arrow keys, including wrap round at either end, do the same. A click on empty bar space and modified keys change nothing.